The soak test that builds and releases our filters' graphs again and again subtracts the platform's own growth before judging leaks. Today that baseline comes from a bare graph manager created and released, with no filters and no run. That is too little. On Wine the graph manager keeps a handle for every graph and a little memory for every graph it runs, so our filters get blamed for growth that is the platform's. The baseline should run the same kind of graph our filters run, so that only what our filters add beyond it counts.

Right now soakPlatform co-creates CLSID_FilterGraph, lets it go, and samples private bytes and handles every `every` steps. That gives the cost of an empty graph manager. soakClass then compares each filter's growth against it. Every real build goes through buildOnce: a source of generated media, our filter, a run to end of stream, a stop and a release. So the baseline leaves out everything the graph manager does when it connects pins and runs. On Wine that part seems to be where it keeps a handle per graph and some memory per run. Since the limit is under 1% growth from the second sample to the last, that platform drift can fail a filter that does not leak.

The fairest baseline is the same graph with something that is not ours in the filter's place. The platform ships a null renderer in qedit, which accepts the audio type our own null renderer takes. The toolchain headers do not name its CLSID, so I declare it as kPlatformNullClsid next to kIID_IVRendererControl. I then describe it as a FilterClass with Shape::Renderer and drive it through buildOnce. I could have written a separate little graph builder for the baseline, but reusing buildOnce keeps the baseline and the measured path the same, and that is the whole point.

That means the shared helpers have to know about the platform filter. makeFilter normally goes through FilterModule::instance().create, which only knows our own classes. For the platform CLSID it has to call CoCreateInstance with CLSCTX_INPROC_SERVER instead, and return right away so the VRenderer setup never sees it. typeFor has to hand it audioType(), just as it does for kNullClsid. Otherwise it would fall through to the RGB32 video type and the null renderer would be connected to a video source. soakPlatform now needs the Stage, so main passes the stage in after prepareDirectDraw and after creating the page host window.

The edge case that matters is the platform null renderer being missing or refusing a build. qedit is not on every Windows install, and Wine might not register it. I count the builds that fail. If any fail, I print how many of how many failed, say the run is judged without a baseline, and return a default soak::Growth. I think that default means zero, so nothing is subtracted, which is the strict behaviour and not a silent pass. A half-working baseline would be worse than none, so even one failure drops it. The printed line now uses the class name "platform null" and not "bare graph", and the sample label uses the same name.

The header comment at the top of the file and the comment on soakPlatform both describe the old bare-graph baseline. Both need rewriting to say that the same graphs with the platform's null renderer stand in for ours, and why Wine makes this necessary.

To check it, I would run the soak under Wine and confirm the platform line reports handle and memory growth per step that tracks what our null renderer shows. Our filters should then come out flat after the subtraction. I would also run it where qedit is missing and confirm the failure message appears and the filters are judged against a zero baseline instead of crashing. Last, I would confirm that a filter with a deliberate per-build leak still fails, so the larger baseline does not hide real leaks.